Efficiency lookups are slow. Getting both the total and the full-energy-peak efficiency at one energy means two separate EPS calls, and each one searches the table for the nearest point from the start, reading one checked element at a time. We want faster lookups whose results match EPS bit for bit, because any drift would change the sums.

At present QUIPOL finds its nearest point by walking the abscissae one after another, and each read goes through Mat's checked operator(). The walk stops at the first point whose distance does not shrink. The tests will have to keep one quirk of this: when two points sit at the same rounded distance, the walk stops early, as it does at x = 2^25. A bisection can stand in for the walk only where the gap between neighbouring abscissae is large next to the rounding at x. So it needs the least abscissa step. That step depends only on the table, so I will store it in Store as effStep and elogStep. buildLogTable sets them whenever it fills ELOG. They stay 0 unless points 1 ... NEFF ascend, and 0 means keep the walk.

To read a whole row without checking every element, I will add Mat::row(i, n). It checks (i, n) once and returns a span of elements (i, 1) to (i, n), so element (i, j) is at index j - 1. The fixed-size storage holds the columns of a row next to each other, so the span is sound. A table with more points than the store holds must still stop the run through that one check. efficienciesAt will share one interpolation between total and peak where both ranges use it. The tests should check that it matches EPS modes 1 and 2 for 1, 2, 3 and 12 points, detector codes 0 and 7, and at and next to range boundaries. They should also check that the bisection ends exactly where the walk ends, including tables that do not ascend, infinite x and NaN.